Deleting a slot from a message table that a file or a damaged image supplied can corrupt the image. If an entry starts inside the table area, or another entry's audio sits inside the deleted range, closing the gap can point a following slot's entry into the table or slide its audio over a third slot's recording. Deleting should never move or re-point any other slot onto bytes that are not its own. The free space the editor reports beforehand should also match what the delete actually frees.

Today ShiftSlotDown copies a slot's audio down only when the new start stays at or above kAudioStart. It then calls SetStart with the shifted value anyway. Audio that cannot move therefore keeps its bytes, but its entry ends up pointing somewhere else, possibly into the table. The walk that finds followers after the deleted range has a similar gap. It checks only that each follower starts at the running end. It never checks whether the place it moves to covers a third slot's audio, which can happen when a hostile table overlaps entries. My fix has ShiftSlotDown leave an unmovable audio slot and its entry untouched. The follower walk also stops at any slot whose target is below the audio area or would land on another slot's audio. A slot that does not hold audio leaves no gap, so it moves nobody. I prefer stopping the move to clamping or rearranging, because a table we cannot trust is safer left in place than repaired by guesswork.

The test needs two hostile layouts. In the first, the deleted entry starts at 0x100, probably inside the table, and its follower would be dragged there. In the second, a third slot lies inside the deleted range, and the follower would slide over it. After ClearSlot(0), slots 1 and 2 must keep their starts and their exact fill bytes. GetRoomLeft must also equal the count the edit commands took beforehand, GetRoomLeftWithout(0), so the prediction and the delete cannot drift apart.